Extracting a range of hours runs in a single process, so long ranges take as long as every hour one after another. Users want to share the hours of a range among several processes with a `--jobs` option. The output file must be byte for byte the same whatever the job count, in csv, jsonl and netcdf. When a worker fails, the error must say which hour it was fetching, and no partial output may be left behind.

Today `extract` validates the query, opens the writer and calls `voran::run(q, ...)`. Every hour arrives in the callback in order, and the callback writes it and advances the progress bar. Only after that does `Output::commit` make the file exist. To add parallelism I keep this writer and this commit step. The callback becomes a named lambda. When jobs exceed one and the range has more than one hour, the hours go to a worker runner in place of `voran::run`. Workers are separate processes started with a hidden `--worker K/N` option, and the parent still feeds hours to the single writer in order. That is the simplest way to keep the output independent of the job count. Having each worker write part of the file and then merging the parts would not work for netcdf.

There is one trap for identical bytes. The provenance `history` attribute records the command line, so it would differ between `--jobs 1` and `--jobs 3`. I have to drop `-j`/`--jobs` and the value after it from that string, and also the joined forms `--jobs=N` and `-jN`.

For tests, the existing failure test should gain a ranged run with `--jobs 2` over a tree that is broken for one hour. It should check exit status 1, the underlying status 2001, the message naming the worker fetching 2021-08-25T21:00Z with exit status 1, and an empty output directory. A second test runs jobs 1, 2 and 3 for each format over five hours. It uses the same output path each time, because the path is recorded in the file, and it requires identical non-trivial bytes.